Two fuzz targets each carry their own copy of the code that picks a map's protocol and device from the first input byte, and their own helper for saving a map to text. The wanted outcome is one shared definition of both, so the targets cannot drift apart.

Right now the register-table round-trip target and the paste target each build a zrp_file on the stack. Each picks the protocol from a ten-entry table indexed by data[0] % 10, falls back to protocol 1 for empty input, and sets header->device_code to (data[0] / 10) % 4. Each also defines a private saved() that writes the map into an ostringstream. The shared header already has saved_text, so the saving half only needs the targets to call it. The map choice is what gets moved into the header next to saved_text, as an inline function both targets can include.

I return a unique_ptr rather than a zrp_file by value, because I don't want to assume zrp_file can be copied or moved. It owns a header pointer, and I haven't checked its copy and move semantics. The callers bind a reference to the result and stay otherwise unchanged. The empty-input branch must still skip indexing and the device assignment. The header needs cstdint, cstddef and memory. Existing corpora should exercise the same maps as before.